The lint configuration file has no way to describe how style sheets should be laid out. A "format" key is rejected today as unknown, so a project cannot record its preferred indentation width or maximum line length alongside its other settings. I want the configuration to accept a "format" object with "indent" and "max-line-length", check that each is a sensible whole number, and report clear errors otherwise. The unknown-key message should list "format" too. That way the whole team's layout preferences live in one checked-in file instead of each person's editor settings.

ConfigReader::read walks the root object and sends each known key to its own reader, such as readBaseDir or readContrast. Anything else fails with a message that lists the accepted keys, ending with "base-dir" and "contrast". So today a "format" entry stops the whole configuration from loading. I'll add a readFormat reader and extend the unknown-key message to name "format" as well. readFormat follows readContrast's pattern: require an object, walk its members, build a dotted key such as "format.indent" for errors, and reject unknown members with a message naming the two accepted ones.

Validation is stricter than for contrast because these are counts, not ratios. A value must be a JSON number, must equal its own integer truncation so that 3.5 fails, and must lie in a range. Indent may be 0 to 16, and 0 plausibly means no indentation. The maximum line length may be 20 to 1000, since below that hardly any declaration fits. Reading with toDouble(-1) and also testing isDouble means strings, booleans and null all fail with the same "must be a whole number from %1 to %2" message, built from the same bounds that are checked. The value goes into options.formatIndent or options.formatMaxLineLength. Those fields still have to exist in LintOptions with defaults, and I need to look at which defaults the formatter currently assumes.

Whoever consumes these options needs a look too. The language server's formatting request currently takes its indent from the client's tabSize, and it is not yet clear how that should combine with the configured value. Tests should pin down several things: both keys accepted at their bounds, rejection just outside them, fractional and non-numeric values rejected, a non-object "format" rejected, an unknown member rejected under its dotted key, and the updated unknown-key text.